The Menu test fixture has its own private way to check that the simulated LCD shows expected upper and lower lines. Other simulator tests need the same check. The check should live in one place, usable by any suite built on the simulator fixture, and not be copied per suite.

Today Menu::ExpectDisplay reads the LCD from sim->image1 with ReadLcd. It then writes the expected upper and lower texts through sim->lcd.LCDWrite on UpperLine and LowerLine and reads the image again. Finally it compares the two readings line by line with EXPECT_EQ, tagging failures with a context string. Comparing rendered readings, not raw strings, means glyph mapping and padding are judged the same way on both sides. I want to keep that approach and not swap in a plain string compare.

The helper only uses sim and the LCD types, so it probably belongs in vp7::test::SimFixture. I remove it from Menu, and Menu's callers should then resolve to the inherited version with an unchanged signature, which I still need to confirm. One side effect needs keeping and documenting: after the check, the display holds the expected text rather than what the firmware drew, so later assertions in the same test must not rely on the earlier content. The existing Menu tests passing unchanged is the test that the move kept behaviour.